When grabbing shots in keyframe mode, the grabber often decodes a keyframe only to throw it away and decode forward to the time point. On 4K files each such keyframe costs as much as several ordinary frames. Index-based decisions also misjudge keyframe positions, because the index holds decoding times while keyframes are shown a little later. Grabbing should avoid this wasted decoding and use the times at which keyframes are actually shown.

Today the only way the movie reader can find the next keyframe is NextKeyframe, which decodes it with DecodeAlone. The grabber calls it through KeyframeBefore and then may find the keyframe is far from the point and drop it. I want a way to learn a keyframe's time from its packet without decoding. I'll add NextKeyTime, which loops over ReadVideoPacket, skips non-key packets and those whose PacketTime is finite but before `after`, and returns that time. It returns NaN at end of stream, when the budget runs out, or when the packet has no time. The packet is released through PacketUnref on every path.

The second problem is that IndexedKeyframe gives decoding times. So in ReadVideoPacket I'll track the largest pts−dts of keyframe packets in seconds, in stream_->time_base, where both stamps exist. I'll ignore any delay of 10 seconds or more as a broken stamp. KeyDelay exposes this value, and the grabber adds it to the indexed key_after. On the grabber side, Grab peeks at keyframe times when it does not seek by bytes, and TryKeyframes takes a seek_to. Tests should check that NextKeyTime returns the packet time and leaves the decoder untouched. They should also check that KeyDelay stays 0 for streams without B-frames and grows with reordered keyframes.